Every test for the tally store sets up the same pair by hand: a temporary folder from the StoreFolder fixture plus its own local disk object. Most tests also alias the folder path under a second name. This repeated setup hides what each test is actually about. It also makes it easy for one test to drift from the others, for example by using a different disk than its neighbours. The fixture should supply the real local disk alongside the folder, so each test states only what is particular to it. The behaviour being tested must not change.

Right now each TallyStore test opens with `StoreFolder here;`. Most then add `const fs::path& folder = here.path;` and `TallyLocalDisk disk;` before building a `TallyStore(folder, disk)`. The two loop-driven tests, damaged containers and "not a tally", declare one `TallyLocalDisk` before the loop and reuse it across cases. Both kinds of lines are noise: the folder alias only renames `here.path`, and the disk is always the same default-constructed local disk. The fixture already owns the path, so the disk can live beside it.

My plan is to give `StoreFolder` a `TallyLocalDisk disk;` member next to `path`. Tests then write `TallyStore(here.path, here.disk)` and lose both local lines. I'm not adding a helper that returns a ready-made `TallyStore`. Several tests build the store from a derived path: `here.path / "." / ".." / here.path.filename()` for the full-path message, `here.path / "missing"`, and the `tally` subfolder in the working-folder test. The full-disk test passes a `FullDisk` instead of the local disk. A factory would cover only the simple case, and tests would end up mixing two styles. Keeping the constructor call visible, with the disk coming from the fixture, keeps every test uniform.

There is one ordering detail. The disk member is declared after `path`, so it is built after the path and destroyed before it. The fixture's destructor probably removes the folder and probably doesn't touch the disk, but I'll check that `TallyLocalDisk` holds no file handles that need the folder to exist when it goes away. In the loop tests, each case used to share one local disk, and it now uses the fixture's single instance. That is the same sharing, because the disk was already created once outside the loop. If `TallyLocalDisk` held any state between writes, the behaviour would still match what happens today.

The working-folder test needs care. It calls `fs::current_path(work)` and builds the store on `tally`, a subfolder, while still using `here.disk`. Where the disk is constructed doesn't matter, since it takes no path. In the read-only folder test, permissions are set on `here.path` instead of the alias. The probe file, the `GTEST_SKIP` and the byte-for-byte comparison stay as they are. The `FullDisk` case still uses its own disk object, because it scripts failures; only its folder argument changes to `here.path`.

Nothing outside this test file should need to change. `TallyStore`'s constructor signature is unchanged, and the fixture is local to the tests. I'll make sure no test still declares a local `disk` that would shadow or conflict with anything. I'll also make sure every `folder` reference is replaced, including those inside `fs::exists` and `fs::permissions`, so nothing is left dangling.

This is purely a test refactor, so the assertions themselves are the specification. Outcomes, message texts such as "Invalid numeric input" and the Lzrw1 error strings, file listings like `bloomzaptally.tld`, and byte-for-byte equality all stay as they are. The check is that the whole suite passes unchanged. In particular, the full-path message test must still produce the same resolved path when its argument uses `here.path` instead of `folder`.